Every time a control with a picture repaints (hover, press, a window uncovered), its drawing is parsed and rendered again from scratch. That is wasted work on a path that runs constantly and makes the interface feel heavier than it should. Each picture should be produced once for a given name and size and reused afterwards, looking exactly as it does today.

Today `Art::pixmap` builds a new pixmap on every call. It uses the requested size, or 32×32 when the size is invalid or empty, fills it transparent and paints into it with a `QPainter`. Judging by the `QSvgRenderer` include, it probably renders the SVG drawing, and it also paints a rounded gradient rectangle. Nothing is remembered between calls, and controls call this from their paint code, so the same drawing is re-parsed and re-rasterised over and over. The inputs fully determine the output, so the result can be kept.

I'll move the painting into a helper in an anonymous namespace that takes an already-valid size. `pixmap` then normalises the size first and looks up `QPixmapCache` under a key built from the name and that normalised width and height, rendering and inserting only on a miss. I normalise before building the key so every invalid or empty request shares the 32×32 entry. I prefer `QPixmapCache` to a private hash because it is bounded, evicts by itself, and pixmaps are implicitly shared, so returning the cached copy is cheap. An eviction just means one more render. A drawing that changes on disk while the program runs stays stale, which I accept. A test should check that repeated calls with the same name and size return pixmaps with the same `cacheKey()`, that different sizes give different pixmaps, and that an invalid size still yields a 32×32 image.